The banner run tests that drive the game to the main menu are slow. Each run renders full 1024 x 768 frames on the software renderer, even though most of these runs only check the flow: requests sent, links opened, exit status. These runs should play in a much smaller window so they finish faster. The one run whose screenshot pixels are actually inspected should keep the full-size picture, so its checks stay valid.

Right now `Run` passes only `-qaf=<frames>` to `RunDunmarch`, so every run uses the default window. On the software renderer a frame costs in proportion to its pixels. The game stretches its 1024 x 768 screen over whatever window it gets, so a smaller window still walks through the same menu flow. The shared game-folder helper is getting a `Window` type whose `Options()` appends `-width`/`-height`, along with `kFullWindow`, `kHalfWindow` and `kSmallWindow`. I'll give `Run` a trailing `gamefolder::Window` parameter that defaults to `kSmallWindow`, and append `window.Options()` after the frame count. Because it's a default argument, existing callers need no edits, and they get the cheap window for free.

`TheMainMenuShowsTheBannerAndOpensItsLink` is the exception. It reads `lastShot()` and asks `servedField` whether the served banner image shows. That helper probably assumes 1024 x 768 pixels, since `Keep` also defaulted to that size. So both of its runs have to ask for `kFullWindow` explicitly. That includes the closed-port run, whose negative check on the same picture would otherwise be comparing a different size. Because the window comes after `environment` and `frames`, those calls must spell out 260. That is a small cost compared with adding a separate overload.

The window-size guess is worth checking in this test: with the right window, the served run should still see the banner and the closed-port run should not. The other runs should still exit 0 and produce the same output counts at the small size. If anything there depended on the picture, it would now show up as a failure rather than being silently mis-sized.